The stake-out workflow has no worked, runnable example, and nothing checks it end to end: compile a program, run it against a prism scenario and key script, and confirm the printed offsets and the recorded job line. The setup dialogs also need to behave the way people expect. BAP_StationSetup and BAP_TargetHeightDialog should take the values typed before the key that closes them. Leaving with ESC should change nothing. This matters because stake-out programs rely on these dialogs for the station coordinates and the reflector height.

I want to cover two behaviours that the survey tests barely touch today: a whole stake-out program and the two BAP setup dialogs. For the first, I'll ship a small example program next to the others. It comes with a scenario that moves the prism through three positions and a key script. The program prints the easting and northing offsets from the design point (1030, 2040) as seen from the station (1000, 2000). It records the point once the prism is within 2 cm. The test compiles it with RunKsc, then runs the result under KSRUN_BINARY with --root, --scenario and --keys. SOURCE_DATE_EPOCH is set so the output is deterministic.

What that test should pin is the exact text. The three offset pairs come first and then "recorded P7", because only the third position is within tolerance. The STAKE.job file has to match byte for byte. Its MEAS line gives a slope distance of 49.9986. That only works out if the geometry goes from the trunnion axis at 101.6 to the prism at 100.05 plus the 1.8 reflector height, not from the ground mark. I'll note that in a comment so nobody "fixes" it later. The runner probably needs some work too. The scenario and keys options have to drive both the prism positions and the dialog input, and that still needs a look.

For the dialogs, the test goes through Measure with typed strings and then ENTER. BAP_StationSetup has to fill dE0, dN0, dH0 and dInstrHeight in the order typed. It also has to store the station in the instrument, so that a later TMC_GetStation still returns an easting of 10.0. BAP_TargetHeightDialog then gets "2" followed by ESC, and the edge case is that the typed text is thrown away. The height stays at 0.00.

The test also pins the value the dialog leaves in k after ESC, which is 12, and checks that the run finishes rather than stopping on an error. I'll keep both tests in their own anonymous namespaces at the end of the file, next to the existing survey tests, so they stay separate from the table-driven family checks above.